The About box's value reader trusts whatever sits at the hive's path. If that path is a named pipe, the dialog can hang waiting for a writer. If it is a link to /dev/zero, it can read without end. If it is a folder or a very large file, it still tries to read it. A bad hive path should never block or swamp the About box. Anything other than a regular file of at most 4 MiB should read exactly as if no hive existed, and a regular file up to that size should still work.

The fault tests for the hive run each malformed text through `malformedHiveReadsAsNotFound`. Each row writes bytes with `writeHive` and then checks four things. `GetKeyValue` answers False with an empty value, no key stays open, and the launcher shows its message. What they never vary is the kind of thing at the hive's path: every row puts an ordinary file there. The reader probably just opens the path and reads it to the end. That assumption breaks on a FIFO, where an open or read waits for a writer that never comes. It breaks on /dev/zero, which never ends, and on an oversized file, which is read whole into memory. I still need to look at the reader itself for where it opens and reads the file.

The behaviour I want is one simple rule. Only a regular file of at most 4 MiB is read. A pipe, a link to a device, a folder, or a larger file counts as missing at once and is never waited on or read. Treating these as a plain "file not found" means the rest of the chain stays the same: the launcher's message and the closed keys. I prefer that to a new error code. The rejection should happen before the contents are read. Checking the size after reading would defeat the purpose for /dev/zero.

The tests pin this down in a new data-driven test, `hiveIsReadOnlyFromARegularFileOfAtMost4MiB`, with rows for a named pipe (made with `mkfifo`, so I need sys/stat.h), a symlink to /dev/zero, a folder named system.reg, and two padded files. For the files, I build the good hive followed by a `;` comment line of 'x' padding, sized so the file is exactly the row's size. The rows are exactly 4 MiB, which must still read "/opt/msinfo32" through `gREGKEYSYSINFO`/`gREGVALSYSINFO`, and 4 MiB + 1, which must not. Those two rows fix the bound as inclusive. For the rejected rows I also check the first entry in the open log. Its result must be `ERROR_FILE_NOT_FOUND`, so the caller really sees "no file" rather than some other failure.

To share the not-found checks, I move the body of `malformedHiveReadsAsNotFound` into a private helper, `expectNotFound`. Both tests call it. The private section then starts before that helper instead of before `writeHive`.

Rows now leave different things behind: a file, a symlink, a FIFO or a directory. So `init` has to clean the path before each row. It clears the open log so `front()` is this row's open, calls `QFile::remove` on the hive path, which covers a file, link or pipe, and calls `rmdir` for the folder case. Without this, a leftover FIFO or folder would make the next row's `writeHive` fail or hang.

One existing row collides with the new limit. "string of 4 MB" pads the value with 4 << 20 bytes, so with the header the file is over 4 MiB. Under the new rule it would be rejected for its size and would no longer exercise the 1024-byte value limit it was written for. I shrink it to 3 MB so it still reaches the value parser and still tests a huge value.